The path cache keeps every path text twice: once in its entry and again as a full copy inside the text lookup key. For large folder trees this roughly doubles the memory spent on path strings. Each text should be stored only once. Lookups, insertion order and the results of the cache must stay exactly as they are today.

Today `Key` owns a `std::u16string`, so `Add` copies the text into the key and then moves that key into `byText_`, while `PathCacheEntry` holds its own copy. I want the key to be a `std::u16string_view` into the entry's text instead. The catch is that `entries_` is a `std::vector`. A `push_back` that reallocates would move every entry and leave every stored view dangling. Reserving up front can't bound an open-ended cache, so I'm switching to `std::deque`. Its `push_back` keeps existing elements in place, and indexing by `size_t` still works, so `folderById_`, `byText_` and `Size()` need no change.

In `Add`, the lookup key can still view the caller's argument, because it is only used for `find`. The key that gets stored must be built from `entries_.back().text` after the push, never from the argument. Nothing may later erase entries one by one, and that still needs a look. A test should add enough entries to force the deque to grow, then check that every earlier text still finds its entry. It should also confirm that re-adding the same text, flags and id stays a no-op.